When the D-Bus benchmark stops because the helper did not answer, or because calls went unanswered past their time-outs, the failure message gives no reason. The message should also carry the machine's recent bus log, so a failed run explains itself without being reproduced.

Today overDBus in this benchmark calls bench::fail with a bare sentence in two places. The first is when the first call, which installs, launches and connects the helper, is not answered within 15s. The second is inside settle, when the expected answers do not arrive within 15s. The cause usually sits in the bus log under the machine's root, which holds the bus's and helper's standard error. That log is out of sight unless someone goes and finds the temporary directory before it is gone.

I am giving BusMachine a busLogTail() that reads root_/bus.log, keeps its last 20 lines, and heads them with the log's path, or notes "(empty)" when there is nothing. I append it to both messages after "; ". I prefer a helper on the machine to reading the file inline, because the other benchmarks need the same tail in their failure paths and should share it. A missing log just yields the empty form. A test should cause a helper failure and check that the message names bus.log and quotes its last lines.